The five-tone signalling code reads and writes its part of the radio image through bare decimal addresses such as 800, 864, 912, 1280 and 3328, and through unnamed slot offsets such as p + 1 or p + 24. Each settings byte is listed twice, once for reading and once for writing, and the layout is documented in decimal in the header, far from the code. The layout should be stated once, in hex and relative to the named image regions the DTMF and two-tone code also use. The bytes read and written must stay exactly the same.

Today the five-tone code hard-codes its settings block byte by byte. GetCommDataBy5Tone reads image[800] through image[819] into FiveToneSettings and image[820] into decodeTime, and WriteFiveToneRegion puts the same fields back at the same numbers. The self identity uses kSelfIdBase = 805, the begin and end slots sit at 864 and 880, the free bitmap at 912, the information codes at 1280 + 32i and the entries at 3328 + 32j. Inside a slot, WriteCodeSlot, ReadCodeSlot, WriteInfoSlot and ReadInfoSlot use raw offsets +1, +2, +3, +4, +16 and +24. The same address therefore appears in two places, and nothing keeps the read and write lists in step.

I plan to base everything on the shared region constants: region::kFiveToneSettings, kFiveTonePttIdCodes, kFiveToneEmptyBitmap, kFiveToneInfoCodes and kFiveToneEntries. They have to equal the old decimal values, 0x0320, 0x0360, 0x0390, 0x0500 and 0x0D00. I need to confirm that the region header defines them with exactly those values.

The plain byte settings go into ImageField tables built with FieldAt, which both PutFields and GetFields walk, so one list drives both directions. Some things do not fit a plain table. The self identity writes a digit below IdLen and 0 past it, and the read drops IdLen above five digits, so it stays an explicit loop at base + kSelfId. DecodeTime is not a member of FiveToneSettings; it travels as a separate argument. So the byte at +0x14 keeps its own constant. I use two tables, header fields and timing fields, and not one. That keeps the write order the same: header, then identity, then timing, then decode time. The first failing store stops the later slots, so the order matters. Slot offsets get named constants for the code slot and the info slot, and small InfoAddress and EntryAddress helpers replace the repeated base-plus-stride arithmetic.

Behaviour must not move. The bitmap write stays PutBits(base + j / 8, j % 8, 1, 0), and the read stays image.Bit(base, j). The checks are unchanged: the capacity clamp on lengths, the fallback when a tone length is out of range, ZeroIfErased on info bytes, and the early return in WriteInfoSlot when the store fails. While I am in ReadCodeSlot I read the tone-length byte once into a local, not twice; the result is the same. The end slot is the begin slot plus 0x10, which matches 880 - 864. Both slots stay 16 bytes with a 24-digit capacity, even though kSlotSize is 0x20 for entries and info codes.

The layout comment moves into the source beside the tables, in hex. The header keeps only a short pointer to the region addresses, so there is one description. The DTMF and two-tone files get the same treatment, so all three signalling blocks read alike. The needed includes are array and the image-field header.

A test should pin down byte-for-byte equality. It should fill FiveToneSettings with distinct values in every field, write it, and check specific absolute addresses. Header bytes go at 0x0320 to 0x0324, identity digits at 0x0325 with zeros past IdLen, and timing at 0x032B to 0x0333. DecodeTime goes at 0x0334, begin and end digits at 0x0364 and 0x0374, info slot 7 at 0x05E0, and entry 99 name at 0x0D00 + 0x20·99 + 0x18. The test should then read the image back and compare. It should also check that bits 4 to 7 of the last bitmap byte stay untouched, and that an erased (0xFF) info slot still reads as zeros.